Within a group commit, the revision log reads the newest revision, the oldest history row and the pending confirmation from the database again for every write. It should read them once per transaction, but never reuse numbers from a transaction that was rolled back.

Today `Current`, `OldestKept`, `FirstKept` and `Pending` each query the database on every call, so a group of writes in one transaction repeats the same selects. I want the log to keep these numbers for the open transaction and update them as it writes. `StoreDatabase` only offers `inTransaction()`, which says that some transaction is open but not which one. Suppose numbers were kept in one transaction, that transaction rolled back, and a new one is now open. They would look valid, yet the rollback undid them. So I am adding a count of transactions begun, `transactionsBegun()`. `InTransaction` bumps it only after BEGIN succeeds, so a failed begin leaves it unchanged.

The log records the count when it reads. It trusts its kept numbers only while the count still matches and a transaction is open; outside a transaction it reads afresh. A plain counter is simpler than having `StoreDatabase` call back into the log on rollback. The test should fail a whole group on a full disk and then commit the next group. It should then check that the revision is 3, the one after the last committed revision, rather than a number carried over from the failed group.